Backing up a phone or other device with many files spends too much time on work repeated for every file, beyond the copy itself. The per-file path through the backup (deciding the file's time, building the target path and writing the log line) should cost less. The outcome must not change: the same files are selected and copied, the log lines read the same, and copied files get the same modification times, whether the device reports local, UTC or offset times.

Today CopyFile turns the reported LastWriteTime into UTC every time. A local time outside the system zone is read in TimeZone first, and anything else simply gets toUTC(), even when it already carries UTC or an offset. Then JoinPath builds the destination with Base + '/' + Sub, and the log line is FLineSkipped + name or line + name. Each of these temporaries runs once or more per file. On a large tree that adds up, alongside the listing costs being cut elsewhere in the backend and the content refresh.

I want the time logic to convert only what needs converting. A LocalTime value goes to UTC through the system zone when FSystemZone is set, otherwise through TimeZone, exactly as before. A value that already has a UTC or offset spec is kept as it is, because it already names an instant. This holds only if IsFileSelected, CopyToDestination and whatever sets the file time treat the value as an instant and never read its date or time fields. I still need to check that in those paths before relying on it. For the strings, I add a small helper, Concat, that reserves A.size() + B.size() and allocates once. JoinPath reserves for the base, the delimiter and the sub-path. Its empty-base and empty-sub returns and the trailing-slash case stay the same.

A test should pin the observable result. Destination paths with and without a trailing slash on the base, and with either side empty, must come out the same. Skipped and copied log lines must have the same text. For a device reporting UTC, a fixed offset, local time in the system zone, and local time in another zone, the copied file's modification time and the selection decision must match what UTC conversion gave. That includes an hour repeated by a clock change.